A full report held by the command-line terminal sink lives in one UTF-8 string, and every append grows that string. On a large run the string keeps reallocating and copying into ever larger buffers, so peak memory runs well above the report's own size. The report should be held once, in order, without being copied as it grows. Output must not change, including line endings with and without --crlf.

Today TerminalSink keeps m_resultText as a single std::string. appendResultText adds toUtf8(text) to it, and takeResultText hands the whole string over. Each growth can move the entire report into a new buffer, which is exactly what the existing comment claims to avoid. I will store the text as a vector of strings instead. appendResultText starts a new piece once the last one reaches about a mebibyte (1 << 20 bytes), and it skips empty input so no empty pieces appear. setResultText clears the pieces and appends. resultText() still joins them into UTF-16 for callers of the interface. takeResultText returns the vector.

A cheaper fix like reserve() would not help, because the final size is unknown. Splitting creates one new edge case: lineEnds folds CR LF into LF per string, and a CR can end one piece while its LF starts the next. lineEnds therefore has to look at the first byte of the following piece. resultOf's --list path has to wrap its text in a single piece. Whatever prints the result probably needs to write the pieces in order, and that still needs a look. Tests should pin a CR LF split across a piece boundary, ordering across many pieces, unchanged output with --crlf, and the list mode.